When the markup has a tag or attribute name that contains a quote, a "<" or similar characters, the reader copies it into the rich text unchanged, and the result has broken tags. Such a tag should show up as plain text, and such an attribute should be dropped, so that every tag in the output stays well formed.

Today `RewriteTag` takes everything up to the first space or "/" as the tag name, lower-cases it and writes it straight back out. `Attributes` keeps any name that is not empty. So input like `<b"onclick=x>` or `<a<b>` produces output in which a quote or "<" sits inside a tag, and the tag ends up somewhere other than intended. Escaping does not fit a name the way it fits a value, so I filter instead. A name passes only if it is non-empty and made of ASCII letters or digits, "-" or "_". Anything at or above 0x80 is rejected even when Qt counts it as a letter.

A tag whose name fails is written back as `&lt;…&gt;` with its contents escaped, so the reader still sees the text. This covers closing tags such as `</x">` and the empty `<>`. An attribute whose name fails is skipped, and the rest of the tag is kept. `<font x"y="1" color=red>` should still carry its colour.

The unit cases should pin down exactly these outputs. The fuzzer currently gives up on any input that has "<" inside a tag. It should stop doing that and check that every tag in the rich text is well formed before it compares the anchors.